There is no way to search for items from the main window today. Operators want a "Find Items..." button on the additional options bar that opens an item-search window. Like the other tools, it should be enabled only when that window can actually be opened.

The main window opens its tool forms through ModalOpener. MainWindowFactory maps each MainWindow enum value to a make<T>() for its form, for example Wipe to TWipeForm and ItemConvertor to TItemConvertorForm. A button bound with bindCommand is enabled only when the windows it names exist in this factory. So a new FindItems enum value and a FindItems button in buildOptionsBar are not enough on their own. Without a factory entry, the button would stay disabled and openWindow(MainWindow::FindItems) would have nothing to build.

I'll register FindItems against make<TFindItemsForm>() next to Wipe, and include containers/FindItemsUnit.h with the other container units. I am adding an entry to the existing table rather than special-casing the click handler, because that keeps the enable/disable logic uniform. The test CommandsAreEnabledExactlyWhenTheWindowsTheyOpenExist should pin this down: the "FindItems" button is enabled exactly when MainWindow::FindItems is in the factory. I still need to check that TFindItemsForm has the constructor that make<> expects.